In this header, the opening braces of the struct definitions TStationDirectionPrefs and TLineMapPrefs sit on lines of their own. They should sit on the declaration line, so the file matches the intended formatting and style-only noise stays out of later reviews. Behaviour must not change.

Right now TStationDirectionPrefs and TLineMapPrefs each open with the struct name on one line and a lone brace on the next. The members and their comments are fine as they are: Position, OffsetX and OffsetY in the first; Name, Width, Height and the rest in the second. Only the brace placement is wrong. Moving the brace up to the declaration line is purely a layout change. Field order, types, default initialisers and comments stay exactly as they are, so the renderer, the plan dialog and the prefs storage code that fill and read these rows see the same types.

I am touching only these two struct heads. I am not reflowing the comments or member lines, so the change stays easy to review. Brace style in related code is not uniform; TableWalk, for example, still opens on its own line. So I will not extend this to other files on a guess. Other declarations further down this header still need a look to see whether they share the detached brace. No behavioural test applies here. The check is that everything including this header still compiles and that a formatting pass leaves the file unchanged.